The header comments for the ILDA reader and writer leave out behaviour that users hit. They never say which palette an indexed point's colour comes from, or what happens to an index past the end of that palette. They don't mention that a file with more frames than a catalog holds is cut short with a warning. They also don't say how written sections are named. These comments should describe all of this, so that callers know what a load or save will produce without reading the implementation.

Right now the ReadBytes comment covers the Y flip, nearest-colour mapping and blanking of black points, and says damage stops reading with a Warning. It doesn't say which palette resolves an indexed point. The reader uses the last palette section before the point. An index beyond that palette falls back to the standard default palette, and an index of 64 or more, past both, comes out black. The comment is also silent about the frame cap, even though the reader stops after TZLT_Cat::SlotCount frames and warns how many more the file holds. I'll document the 32767-slot catalog limit alongside damage as a Warning case. I'm leaving the EZLT_Ilda_Load wording for empty data as it is.

On the writer side, the WriteBytes comment doesn't mention that each section is named after the frame's place in frames, which is its catalog slot, as five digits such as "00042". Because the name uses the slot and not the output order, skipped unused frames leave gaps in the numbering. That matters to anyone matching sections back to slots. Separately, the truncation warning in the reader's source would read more cleanly as a single multi-argument arg call with numbers converted explicitly. That has to keep the same message text.

Tests should cover:
- an index past a short palette section resolving to the default colour
- an index of 64 or more giving black
- more than SlotCount frames yielding exactly SlotCount frames and the warning
- written section names matching slot indices